Several source files don't match the project's formatter style. Some lines run past the column limit, and the include ordering is inconsistent. Bring this test-hooks file, and the others like it, in line with the formatter's output without changing behaviour, so that formatting checks pass and future diffs stay clean.

In this file, `<sys/stat.h>` sits in its own block after the standard library headers, and Qt and standard headers are split by a blank line. In `RunAfterFirstPaint`, the `printf` that reports the view offset and client size exceeds the column limit. The formatter's include grouping probably puts angle-bracket headers with a `.h` suffix right after the file's own header. It also appears to merge Qt and standard headers into one block. So `<sys/stat.h>` moves up and the blank line between Qt and `<algorithm>` goes.

The `printf` call gets re-wrapped with its arguments packed under the opening parenthesis. The format string and the arguments stay the same, so the printed "view" line is identical. I'd rather run the formatter than hand-edit, so the other files get the same treatment: long ternaries, lambdas and if-bodies wrapped, and a stray double blank line dropped. No test needs to change. A format-check run coming back clean, with the existing tests still passing, is what proves this is whitespace and ordering only.